The source and tests are not laid out in one consistent style. An anonymous namespace ends without a closing comment, and some designated initialisers and trailing comment blocks do not match what the project's formatter produces. The code should pass a formatting check unchanged, so that later changes show only real edits.

In this test file, the anonymous namespace that holds calledFromTheDriver closes with a bare brace. In the PerFrame test, the html entry of the formats array has several designated fields on one line and one field wrapped onto the next. The other entries stay on single lines. A formatter would probably want a trailing namespace comment and one designator per line once an initialiser wraps. Other files have the same kind of drift: comment columns aligned wider than needed, and long initialisers and string concatenations running past the column limit.

I am changing layout only. I will not rename anything or change any value. Each field keeps its value, including the 20 frames per second, fromMs of 84000 and the player folder, so behaviour stays the same. I will do the files in one pass so the formatter settles everywhere at once. The test is that the suite still builds and passes, and that the formatter reports nothing left to change.